When a skin body asks for a pattern whose index is not valid, PaintBody paints nothing for it, so the area keeps whatever was underneath. If the skin cannot supply the requested image, the body's colour should be filled there instead, and the gradient still drawn over it.

PaintBody chooses among three branches. A valid mask index tiles the mask, a set pattern flag tiles the pattern when its index is valid, and anything else fills v.color. When image.pattern is true but IsValidPatternIndex fails, the pattern branch is still taken and does nothing. painted stays false and no colour is filled. The later gradient step then sees painted as false and probably draws the gradient by itself over an undrawn area. I could add an else inside the pattern branch, but that repeats the fill. Instead I fold the validity check into the else-if condition and fill the colour whenever nothing got painted. That covers every "image not available" case in one place.

The mask path stays as it is. How the gradient step treats painted is not something I am changing. A test should give a body with the pattern flag set and an out-of-range pattern index, then check that the rectangle holds v.color. With a gradient share above zero, it should check that the gradient is blended in the same way as for a plain colour body.